When writing the local user defaults fails (full disk, read-only folder), the new value still stays in memory. The app then shows and reads back a setting that the next start will not find. A failed change should not be kept at all. That way memory matches what the file holds, and callers no longer need to undo it themselves.

Today `LocalUserDefaults::set` stores the value with try_emplace and only then calls `written()`. `remove` erases the key before calling `written()`. So when `failure_` is set, memory already holds the change that the write could not persist. The test double's `failWrites` comment even documents "kept in memory but fails". Because of this, callers such as `AccountIdentityStore::current` must roll back by hand: they remove the local marker, or restore or remove the registry key. I'd rather make the defaults behave like the file's defaults. First check whether there is anything to do: the same value with no pending failure, or a missing key with no pending failure, means return early. Then call `written()`. Only if no failure results do I apply insert_or_assign or erase. This puts the rule in one place, so the manual rollbacks in the identity store can go, and the fake's comment needs updating.

Edge case: while a failure persists, setting an equal value still calls `written()`, so the failure is reported again. A test should pin down the full behaviour. After a real file write fails (rlimit on file size), the preference is not applied. The session reports `notSaved` with the key as unsaved. `load()` returns the old value. A restart sees the same state, and once the limit is lifted the set succeeds.